When the corpus folder is already there and matches its manifest at the same scale, the corpus maker keeps it, even if an older version of the generator made it. A stale corpus then gets benchmarked silently. Such a corpus should be detected and built again.

Today the manifest header written by Header records only the scale in permille and the digest of the built files. When FOLDER exists and its contents match FOLDER.manifest, it is kept. A corpus produced by an older generator still matches its own manifest, so it survives even though the current program would make different files. The fix is to name the generator in the header. corpus::kReferenceDigest changes whenever what the generator makes changes, so I use its first 16 characters as the generator tag. A header from an older generator then differs and the corpus is rebuilt. I prefer this to a hand-bumped version number, because that is easy to forget. The comparison code probably already checks the whole header, but I still need to confirm that.

The file comment should also list "made by another version" as a reason to rebuild. In the test, after the changed corpus is rebuilt, I read the first line of the manifest and check that it contains "generator " followed by the 16-character prefix.